Several GUI test files each carry their own copy of the same scaffolding. Each one has a file reader and a file writer or appender, and a fixture that copies the sample data into a temporary folder, creates a documents folder, wires up a recording UI service and points the program state at the copy. The copies have started to drift in small ways. One keeps paths with a trailing slash and another does not, and the error-log checks are spelled differently. I want one shared piece of test support that all these tests use. Every test should keep behaving exactly as it does today.

Right now the select/compare/split test file defines its own readFile and appendFile, plus a Fixture struct. Fixture owns a QTemporaryDir, copies CHARTELION_SAMPLE_DATA into a "Data" subfolder and creates "Docs". It runs an optional prepare callback on the copied data before anything else reads it, builds a RecordingUiServices rooted at Docs with a trailing slash, and calls st.setDataFolder. After that it constructs frmMainChartelion, calls Form_Load and shows the window. It also has errorLogWritten and errorLog, which look for ErrorChartelion.log under Docs. The main-window tests carry a near-identical Fixture, just without prepare or a window, along with their own readFile and writeFile. The chart session test has a third variant that stores data and docs as strings with trailing slashes. That is three copies of the same setup, and they have already started to differ in how they spell paths.

I'll put the shared part in a header-only GuiTestSupport.h under chartelion::testing. It will hold inline ReadFile and WriteFile helpers, where WriteFile takes an append flag, and a SampleDataFolder struct. The struct holds dir, data, docs, st and ui, takes the optional prepare callback, and offers errorLogWritten, errorLog and a dataPath helper that returns the data folder with a trailing slash. Keeping it header-only means no new library target. Each test binary just includes it.

This file keeps Fixture as its own type, because it adds the main window, its destructor that closes the window, and helpers like openSelection. So Fixture becomes a struct deriving from SampleDataFolder, and its constructor forwards prepare to the base before creating the window. Construction order matters here. The base is constructed first, so prepare runs against the copied data before frmMainChartelion ever loads. That is the same ordering the current constructor has. The old errorLogWritten and errorLog members go away and are inherited instead. They still resolve to Docs/ErrorChartelion.log, so existing calls such as f.errorLogWritten() keep working unchanged.

For the file helpers, I pull in ReadFile with a using-declaration and replace every readFile call in the split tests and in the snapshot lambda of the refused-split test. I keep appendFile as a thin local wrapper around WriteFile with append set to true, so its call sites don't need to change. Binary mode stays in both cases, which matters because the assertions compare exact CRLF bytes in the .prn, Portfolio.clx and Signals.ini files and byte-for-byte equality of the .bak copies.

The main-window test file can simply alias Fixture to SampleDataFolder, since its fixture adds nothing. The session test derives from it, keeps a local data string initialised from dataPath(), and turns errorLogged into a call to errorLogWritten. One thing to check is the RecordingUiServices argument. Before, it was the temp dir path plus "/Docs/". Now it is docs.string() plus "/". That should be the same folder, but I want to confirm the error log still lands where errorLogWritten looks. I also need to make sure GuiTestSupport.h sits on the include path for each GUI test target. The fstream and sstream includes in this file may no longer be needed, but I'll leave them alone.

No new test is needed, because this is a pure refactor. The existing assertions are the specification: quotes rewritten with the corrected values, a .bak matching the pre-split bytes, no files other than Chartelion.ini changed on disk after a refused split, and no error log written. If all of those still pass in all three test files, the shared fixture reproduces the old setup faithfully.